The Butterworth filter classes still use the Hungarian-style `m_` prefix on private members such as `m_prototype` and `m_maxOrder`. The rest of the code is moving to plain member names. The shelf headers should match, so that the naming stays consistent and the code is easier to read across the filter design classes.

The shelf base classes (low, high and band shelf) each hold a `LowShelfPrototype m_prototype` and an `int m_maxOrder`. Their `setParams` implementations use these fields together with the inherited `m_analog` and `m_digital`. I am renaming the two private fields to `prototype` and `maxOrder` in this header. That only works if the sibling headers, source files and `PoleZeroDesign` (whose layouts become `analog` and `digital`) switch over together. Otherwise the build breaks.

The plain names bring a shadowing hazard. Constructors take a parameter called `maxOrder`, which would now hide the member, so I rename that parameter to `largestOrder`. The static `paramInfo(int index, int maxOrder)` can keep its parameter, though inside that function it still hides the member. In the prototype classes, `design` parameters become `newOrder` and `newGainDb` so they stay distinct from the fields. Behaviour must not change, so an existing filter-response test should still pass unchanged.